This benchmark file carries its own copy of the loop that times a plain memory copy and then the real pass in each iteration, and reports the pass time against that copy. Other benchmarks probably need the same copy-versus-pass measurement. Having each one keep its own chrono clock and accumulators invites drift in how the numbers are taken. The timing should come from one shared place, and the reported counters should keep their current names.

Today Measure runs a timed loop by hand. It keeps a steady_clock alias and a Seconds helper. On each iteration it times copy() and then pass(), with a ClobberMemory after each. It adds the two times to copySeconds and passSeconds and hands only the pass time to state.SetIterationTime, so the benchmark's own iteration time is the pass alone. Afterwards it fills us_per_pass, memcpy_us and ratio_to_memcpy, and the ratio falls back to 0 when the copy total is not positive. I want that loop moved into a shared header, bench/copy_baseline.h, as zk::bench::TimeAgainstCopy. It takes the state and both callables and returns the two totals along with a Ratio() that keeps the zero-copy guard. I considered leaving the loop in a local template, but that would not give the other benchmarks one definition to share.

Measure keeps the per-iteration division by state.iterations() and the counter names, so the reported output stays comparable. With the loop gone, this file no longer needs the chrono include, only the new header. The helper has to keep the ClobberMemory barriers and keep setting the iteration time to the pass duration, or the manual-time results will change. A check should confirm that the counters and ratio match the old ones for the same callables, including the case where the copy total is zero.